The palettes window interface only lets callers open and close the window, so there is no way to keep a swatch column as a colour list or to look up stored lists of a given length. I want the main window to be able to save its current swatches as a colour list and to fetch matching lists. When no palettes window exists, this should quietly do nothing.

Today `PalettesWindow` has `available()`, `openPalettesWindow()` and `releasePalettesWindow()`. `NoPalettesWindow` reports unavailable and ignores the calls. Code that wants to keep the swatch column as a colour list, or to find lists matching a column's length, has nothing to call. So I am adding two pure virtuals to the interface. One saves a `QList<Color>`, ordered top first and in the window's colour space, and opens the window first if needed. The other returns every available list with exactly `count` entries, each in key order. That keeps callers away from the concrete window that arrives later, and it follows how the existing operations are stubbed.

The header now needs `colour/Color.h` and `<QList>`. In `NoPalettesWindow`, saving does nothing and the query returns an empty list, so callers must cope with no matches. Any other subclasses will have to implement both methods. A test should check that the no-window type gives back an empty result for any count and accepts a save without effect.